The TCP floor benchmark's in-process server thread goes wherever the scheduler puts it. That makes floor numbers noisy and hard to compare with the simulator's. Let users pin that server to a chosen processor. Also let them tag every row's name with a prefix, so results from different setups can sit side by side.

Today LineResponder takes only the reply string and starts its serve() thread with no placement, so tcpFloor measures the kernel floor under whatever CPU the scheduler happens to choose. The real simulator may be pinned, so the floor and the other rows aren't measured under the same conditions. Row names are fixed literals: addRoundTrip passes the row name straight through, and wholeRun hard-codes "run/..." in its Samples keys. Two runs with different placements therefore produce identical names and can't be told apart in the samples file.

I'll add serverCpu (default -1) and rowPrefix to Settings. LineResponder gets an optional cpu argument. After the thread starts, I'll set its affinity with pthread_setaffinity_np and ignore any failure, because placement is only a wish and the row should still run. Pinning from inside serve() would also work, but setting it from the constructor keeps serve() unchanged. The prefix has to flow into the registered name, the row string used for samples, and wholeRun's Samples keys, and the command-line parser needs two new options. Tests should check that a bad or out-of-range CPU still lets the floor run, and that prefixed names line up between benchmark output and the samples file.